The frames-per-second control on the animation page is a stock Qt double spin box. Every other numeric field uses the application's own spin controls, so it looks and behaves differently from the rest. Make the FPS field use the same real-valued spin control as the others, keeping its range of 0.5 to 200 and its default of 10.

Today AnimationPage builds FPSSpin as a QDoubleSpinBox. It sets a 0.5–200 range, a step of 1, one decimal, a value of 10 and an " FPS" suffix by hand. AcquisitionPresenter reads it through value(), and the tests look it up as QDoubleSpinBox. The project already has TRealSpin, and a new factory file for its spin instances will set the object name, limits, value, units and alignment from one settings record. I'll add makeFPSSpin there with useLimit on, min 0.5, max 200, value 10, units "FPS" and left alignment. AnimationPage will call it instead of configuring a Qt box inline. Keeping the object name "FPSSpin" lets lookups by name keep working.

The header forward-declares TRealSpin in place of QDoubleSpinBox. The presenter switches to Value(), and the includes move to controls/RealSpin.h. The step size and decimal count no longer get set, so I should check that TRealSpin's defaults are sensible for this field. In the tests, the startup check should pin Value() at 10, MinValue() at 0.5 and MaxValue() at 200 on the TRealSpin. The playback test should find FPSSpin as TRealSpin and set it to 200.